The installation's files and directories should be owned by root and the product's group before the daemon uses any of them, so that only the intended users can change what lies in the install directory. Today the daemon sets no such owners.

The group that owns the installation and the group allowed to send on the message queue should be the same group, looked up in the same way.

RestrictQueue currently reads the queue's owner and then looks up kProductGroup itself, with getgrnam_r, a fixed 4096-byte buffer and a found pointer. It puts that gid on msg_perm, or falls back to gid 0 with a warning. I now need the same lookup in PrepareInstallation, which will give the group to a new PrepareInstallLayout call on installDir right after InitConfigManager. Copying the getgrnam_r block a second time would let the two lookups drift apart.

I will move the lookup, and the kProductGroup constant, into install_layout.h, with FindProductGroup returning std::optional<gid_t>. The queue code will include that header, which lets me drop <grp.h> here. The header comment on CreateMessageQueue should keep naming kProductGroup. The missing-group case must keep its behaviour: warn and use gid 0. A test should check both that a present group's gid ends up on the queue and that a missing group gives root only.